Several test fixtures carry their own copies of the same link setup and trace helpers: copying the virtual device's key into the link state, pointing the link root at the virtual root, keying the cipher, splitting command files into packets, filtering trace events, and capturing standard output. These copies should live once on the shared virtual-device fixture so every family test uses the same code and they cannot drift apart.

In this WSC packet test, `WscPackets` has its own `key_from_device()` that memcpys `device.config().key` into `g_link.key_data`. The WSC cartridge fixture, both N64 fixtures, the family fixture and the flash job fixture each do the same thing inline or in their own helper. The N64 and family fixtures also each define their own `events(Kind)` and packet splitters, and the flash job fixture keeps its own dup/dup2 stdout capture. I'm moving all of this onto `VirtualDeviceTest` in the support source as `use_virtual_root`, `copy_device_key`, `key_cipher`, `events`, `sent_packets(keep)` and `expect_all_accepted`, plus a free `captured(dir, body)`.

The packet splitter takes a `keep` length because the family tests compare only bytes 0..509 of each packet, while the N64 tests want whole packets. The family fixture therefore keeps a thin `sent_packets()` that passes 510. The flash job fixture used to copy the key with std::copy and then key the cipher, which is exactly `key_cipher`. In this file I delete `key_from_device` and call `copy_device_key()` in `ProtectedWrites` and `IdentityDecidesTheFlagFromTheDeviceName`. `ProtectedWrites` still calls `cipher_set_device_key()` itself. This is a pure refactor, so the existing tests are the check: they should pass unchanged.